The test that streams one 100 MB vertex line and checks peak memory does not work well under AddressSanitizer. In that instrumented Debug build it is slow, and its peak-memory figure is not meaningful: it counts shadow memory and whatever the test process holds in its quarantine when it forks, so no limit really checks the reader. In sanitizer builds the test should still check that a long line is passed through intact, but quickly and without a memory assertion. Normal builds keep the strict memory bound.

Today the test always builds a line of about 100,000,000 bytes out of repeated " 0.5" tokens. It runs the scene and checks the output: the tail after the first " 0.5" must match the extras byte count, and the line must end in " 0.5 0.5\n". It then requires peak RSS below 64 MiB, or below 200 MiB when __SANITIZE_ADDRESS__ is defined. That looser limit is a guess and does not measure what we care about. The child's peak counts shadow memory and the parent's quarantine, which it inherits through fork. And an instrumented Debug build converts the line byte by byte, so 100 MB takes a long time.

Raising the sanitizer limit again would only move a meaningless number. Instead I pick the line size and whether memory means anything in one place, a single preprocessor branch. Under ASan I use 10,000,000 bytes and skip the memory assertion. Otherwise I keep 100,000,000 bytes and the plain 64 * 1024 KiB bound. When the check is skipped, the test prints that peak memory was not checked in an instrumented build, so the log does not suggest it passed. The reserve follows the chosen size plus a little slack. The correctness checks stay in both builds and scale on their own, because extras comes from the built line's length.

The reader is being reworked at the same time. copyLine writes the bytes that decide a line's kind straight from the block when it can, rawRest writes a line end together with its line, and vertex lines gain an in-block path. So this test must still pin exact byte-for-byte output for a line far larger than any block. That covers the last tokens, the line end, and the extras count, and in a normal build the 64 MiB bound.